Tests and tooling can see dialogs open and close, but they cannot tell when a button click in a template dialog or property page starts and finishes. That makes it impossible to attribute message boxes or nested dialogs to the click that caused them. I want an observable begin/end bracket around each button click.

Today DefDlgProcW fetches the procedure with ProcOf and calls it directly, so nothing outside sees a click being handled. I route that call through one helper. For WM_COMMAND with BN_CLICKED, the helper briefly takes the lock, copies commandObserver out of UiState and reads the window's templateId. It then releases the lock and calls the observer with Begin, runs the procedure, and calls End. Copying the observer out of the lock matters because the observer may open message boxes or modal dialogs, and those re-enter the window system. If there is no observer, or templateId is below zero, the procedure is called plainly. A null procedure still yields FALSE.

Other parts need to change too. State gets the new field, and the setter stores it under the lock. Reset clears it. A test should open a nested message box inside a click handler and check the order Begin, nested events, End. The test should also check the control id and the template id.